When the app sends a message and the answer is lost, it cannot tell whether the message was stored, so it sends it again and the recipient gets it twice, with two notices. The app should be able to tag each message with its own id that stays the same across retries. A retry should then return the message already stored rather than storing and announcing a duplicate.

Right now `MessageStore::send` inserts a new messages row every time. In the same transaction it indexes the row for search and writes its "message" notice. Retrying the same send after a lost reply therefore creates a second row and a second event. The fix is an optional `client_id` parameter. Inside the transaction I select by sender and client id first. If a row exists, I build `out.first` from it and return early, so no insert, no search indexing and no notice happen. `out.second` stays default and its id stays 0, and the handler reads that as the signal to answer 200 without publishing. Otherwise the id is stored with the new row, or null when none is given. I keep the lookup scoped to the sender so two users picking the same id don't collide.

Supporting pieces are a migration that adds the nullable column and a unique index on (sender, client_id), validation in the handler on length and characters, and a default argument so other callers still compile. Two concurrent first sends can both miss the select, and the unique index should then make the second insert fail rather than duplicate. The test should pin down several things: the first send gives 201 and a retry gives 200 with the same id, only one message is in the thread, a different sender or a different id each create a new message, and malformed ids are rejected with 400.